The tests for the system decimal separator set LC_ALL, LC_NUMERIC and LANG one case after another inside the same test process, and they expect each call to see the new values. That no longer holds: Qt reads the system locale once per process, so every case after the first sees a stale locale. One test even asserts that a changed environment is read again. Each locale setting needs a fresh process so the precedence rules stay covered. The tests should also pin down that an unknown locale name falls back to the C locale.

Today a small RAII class, LocaleEnvironment, saves the three variables LC_ALL, LC_NUMERIC and LANG. It sets them for one case and restores them in its destructor. The table test loops over the cases in one process and compares systemDecimalSeparator() with the expected character. A second test, ReadsAChangedEnvironmentAgain, sets German, checks for ',', then overwrites LC_ALL with en_US and expects '.'. Both tests rest on the separator being worked out from the environment on every call.

That assumption is gone. Qt takes the system locale once per process, so whatever the first case sets is what every later case gets. Saving and restoring the variables cannot help, because nothing reads them again. The second test states behaviour that no longer exists, so I delete it rather than adjust it. The matching window test, localeChangeRereadsTheDecimalSeparator, now changes the locale through QLocale::setDefault instead of the environment.

To give each case its own process I use a GoogleTest death test. A helper sets or unsets the three variables and calls systemDecimalSeparator(). It then exits with the separator, cast to unsigned char, as the exit status. The parent checks this with EXPECT_EXIT and testing::ExitedWithCode on the expected character, cast the same way, with an empty stderr pattern. The separators are ASCII, so they fit in an exit code. The cast keeps a signed char from turning into a negative status.

I set death_test_style to "threadsafe" in the test itself. That style re-executes the binary for the one death test, so no locale state can come in from the parent. The default "fast" style forks, and a child could inherit a locale that the parent has already read. The child needs no cleanup of the environment because it exits, so the RAII class and its optional and vector headers go. For failure output I build the "all numeric lang" string, with "-" for unset, and stream it after EXPECT_EXIT.

The existing cases stay as they are. They cover LC_ALL over LC_NUMERIC over LANG, C and POSIX winning over a German LC_NUMERIC, and de_DE@euro. They also cover ar_EG, whose decimal mark is not ASCII and so gives '.'. Empty variables count as naming no locale, and with nothing set the result is the C locale. I add one case: LC_ALL set to the unknown name xx_YY.UTF-8 with LANG German must give '.'. An unrecognised name in the highest-priority variable means the C locale, not a fall-through to LANG. I still need to check that the implementation really behaves this way under Qt.

The test should pin down the full precedence table, with every row run from a clean process. It should not claim anything about re-reading the environment within one process. The window test covers a change at runtime through the default locale instead.